The scripted test peer that stands in for a serial board waits on the real clock. Every reply delay and every timeout in a test sleeps for real. That makes suites that exercise retries, slow replies or long pauses slow and timing-sensitive. Now that the link can read a clock supplied by the test, the scripted peer should be able to run on that same clock, so the exchange's timing plays out deterministically and instantly in tests. It should still default to real time. Tests also need to check when each frame went out, not only what was sent.

Today the scripted port reads time through its own Clock::now() in three places. The first is read(), which decides which queued bytes are due. The second is write(), which stamps the arrival times of the scripted reply chunks as now plus each chunk's delay. The third is waitForInput(), which computes the deadline and then blocks with Deadline(...).waitOut(), either until that deadline (or at once in instant mode) or until the first queued byte is due. All of that is wall-clock time. The link itself is gaining a settable LinkClock, and the board model is now handed a `now`. So a test on a virtual clock would have the link and the peer disagreeing about time, and the peer would still sleep for real.

I will give the port a LinkClock pointer that defaults to &systemClock(), which keeps current tests unchanged. Every now() and every wait in the port then goes through that pointer, and the Deadline.h include gives way to LinkClock.h. I prefer this to a template parameter or a constructor argument because tests already configure the port through public fields such as speed and instant. A test then just points both the port and the link (via setClock) at the same virtual clock. The instant path keeps its meaning: it sleeps until the clock's current time, which ends at once. I also record frameTimes, one time point per written frame, taken on the same clock at write time. That lets tests assert the spacing of resends and waits without measuring real elapsed time.

The virtual clock's sleepUntil has to advance time rather than block, or a test would hang. Input whose time is already due must still be delivered by read(). A test should pin down that a reply split across chunks arrives at the scripted offsets, and that a resend's frameTimes gap matches the timeout on the virtual clock.